Exporting all person images currently ignores write failures. If the target folder fills up, becomes read-only or disappears partway through, the loop keeps trying every remaining record. At the end it shows the usual informational "N records has been exported to …" message, so the user never learns that files are missing, or why. The export should stop at the first file it cannot write. It should report that it was stopped, give the reason for that file, and still say how many records were exported and to which folder.

Right now miExportImagesAllClick walks every row of the list and calls database::ExportPersonImages for each record. It counts the calls that return true. Afterwards it always shows ShowMessageBoxFmt with MbIconInformation. A false return is only left out of the count, so nothing tells a full disk apart from a record that simply has no picture. The export side is gaining a way to describe a failed write: the file name, its folder and the reason. I'll have ExportPersonImages fill an optional QString out-parameter with that text, and pass &failure from here.

In the loop condition I'll stop as soon as failure is non-empty. Once one file cannot be written, the next ones will almost certainly hit the same full or closed folder, and a report per record would only be noise. Progress is still closed, the grid is re-enabled and the current row restored exactly as today, because those steps come after the loop. On failure I'll show an error box that holds a translated "The image export was stopped." line, the failure text, and then the usual count sentence. I format that sentence myself with FormatChecked, which means including number_format.h, because ShowMessageBoxFlags takes finished text. The return value stays the exported count in both paths.

A test should make the second record's write fail, for example with a read-only folder. It should then check three things: the loop stops, the count is 1, and the error box contains both the reason and the count. Records that fail without any failure text must not stop the run.